Every memory-bounded search reserves its bounded open list's full room as one large block, and most small searches use only a little of it. Today each such block gets a fresh mapping of its own, and releasing it unmaps it again. A run of many small searches therefore pays a map and an unmap system call every time for memory it barely touches. I want the next block of the same size to be able to reuse that room without a system call, while the memory held between searches stays small and bounded. The non-pooled build must keep working unchanged.

Right now a large block bigger than `kLargestInSpan` gets its own mapping of `raw_bytes` from `own_mapping`. That function takes a retained mapping when one fits, meaning one the system earlier refused to unmap and whose size is at least `raw_bytes` and at most twice it. Otherwise it calls `map_fresh`. When the block is released, `give_large` clears ownership with `mark_owned` and calls `unmap_whole`, and keeps the mapping in `g_retained` only if the system refuses. The allocator has no idea how much of the block was actually touched. So a search that reserves a big open list and fills a few kilobytes still goes through a full map and unmap cycle.

Caching every freed mapping whole would keep untouched address space around, and possibly touched memory too, with no limit. Widening the retained list has the same problem. The owner of the block is the one who knows how much it wrote. So I will add `note_written(block, bytes)`, through which the owner reports that figure. I will also keep a single warm slot, `g_warm`, guarded by the store's lock. On release, `keep_warm` parks the mapping there if the noted amount is at most `kWarmWrittenLimit` (1 MiB) and the slot is empty. Otherwise the existing unmap path runs. In `own_mapping`, the warm mapping is taken only when its `raw_bytes` is exactly equal to the request, because the open list's room is the same size from search to search. Between searches the held memory is then bounded by that limit plus the books, and I do not give it back.

The tricky part is accounting. A reused mapping can already hold memory written by its previous owner, so a later, smaller note must not understate it. I will give each `Page` two new fields. `written` is the amount the owner may have written, and it defaults to `SIZE_MAX`, which means unknown. `inherited` is what the mapping already held when the block took it. `own_mapping` will report through an out parameter how many bytes from the mapping's start may hold memory. For a fresh mapping that is 0, for the warm one it is its recorded amount, and for a retained one it is `SIZE_MAX`, since the system may or may not have given those pages back. `allocate_large` subtracts the alignment gap and `kHeaderBytes` to turn that into `inherited`, and clamps it at zero. `note_written` stores the maximum of the noted bytes and `inherited`, and keeps `SIZE_MAX` if `inherited` is unknown. A block whose owner never calls it keeps `SIZE_MAX` and is never kept warm. That is the right default.

There are a few edge cases. `note_written` has to ignore small blocks and large blocks that live in a span, by checking `mapping` and `raw`, because only a mapping of the block's own can be parked. `keep_warm` has to measure `written` from `raw`, books included, so the next owner's subtraction is consistent. If `mark_owned` fails on a warm mapping we just took, the existing unmap-or-retain path handles it like any other mapping.

Other pieces follow from this. The non-pooled build needs a no-op `note_written` next to its other stubs, and the declaration has to go in the header. The open list's owner probably has to call `note_written` after a search with the bytes it used. I still need to look at where that call belongs.

Tests should cover these behaviours. Releasing a large own-mapped block after noting a small amount, then allocating the same size, should reuse it. Reuse is observable as the same address, but that is only reliable with a single thread. Noting more than the limit, or noting nothing, should not park the block. A block that inherits a warm mapping and then notes less than it inherited must still carry the inherited amount forward. A retained mapping must never be parked.